Impedance sweeps of loudspeaker drivers with a high mechanical Q read wrong values around the resonance. Behind the series resistor, such a driver keeps ringing for up to a quarter of a second, but each sweep point plays a tone of a fixed length. The reading is therefore taken before the device has settled, and the peak and the points near it come out wrong. Sweep modes that need it should be able to lengthen a point's tone until its reading is stable, up to a limit. Any point that never settles should be logged and reported to the user once the sweep finishes, so a bad reading is never passed off silently.

Right now `measureTone` sets the play/record duration from `branch.durationFrequency(f)` and then plays a single tone with `WavePlayRec`. It hands back whatever `AnalogMesswerte` reads. The sweep loop in `run` calls it once per grid point. Nothing checks whether the device under test is still in its transient. For a driver with Qms around 17–30, the time constant Qms / (pi fs) is long compared with the tone, so the impedance near fs comes out off.

I'll keep this opt-in for each branch. `SweepBranch` gets a virtual `settling()` that by default returns a rule whose tolerance is 0, and with that rule the behaviour is exactly as today: one tone, no check. Only the impedance branch needs to override it. I'm splitting `measureTone` into the duration setup and a `playTone` that plays and analyses, so a new `measureSettledTone` can replay at a longer duration without going through `SetDauer_msToFrequencyRecPlay` again. After each tone I check whether it has settled. If it hasn't, I double the duration, capped at `longestMs`, set it with `SetDurationRecPlay`, and play again. Doubling reaches a quarter-second ring in only a few tries. Adding fixed steps would need many more tones per point.

For the settling test I can't reuse `measureTone`'s result to compare two consecutive tones. Every replay starts the transient over, and two tones of different lengths aren't directly comparable anyway. Instead I pull both inputs from the last recording with `GetRecDigits` and take the steady window with `steadyToneWindow`. I split it into two halves, each a whole number of periods, and compare the input-2-to-input-1 ratio between the early half and the late half. I compare it two ways. The RMS ratio matches how the analysis reads its levels, so ringing at the device's own frequency counts even when the tone is far from it. The complex amplitude at the tone frequency catches the case near resonance where a slow beat leaves two RMS values alike. Both differences must be within `tolerance` times the later value.

Edge cases. If the steady window holds fewer than two whole periods, I treat the tone as settled rather than loop forever. A zero reference RMS or zero u1 gives 0 rather than dividing. The frame count is capped at `LevelAnalysis::kMaxFrames`, and f is clamped to at least 1 in the period. The loop only goes on while the tone both played and was analysed. It pumps events between tones and stops on `stopRequested(false)`, so the user can still abort during long retries. When the duration is already at `longestMs` and the tone still isn't settled, I keep the last reading, push f onto `m_unsettled`, and write a warning to the log. I pick a warning over an error because the point still carries a value.

In `run` I clear `m_unsettled` at the start. After `finish`, and only when there was neither a fault nor a recording failure, I show a yellow information line naming the first unsettled frequency and how many more there were. I also expose `unsettledPoints()` so tests and callers can inspect the list. The header needs `<vector>` and the two input buffers as members, so they aren't reallocated for every point.

A test should sweep textbook drivers with high Qms: free air, added mass, and a box. It should run at 30 and 90 points per decade and check every point against the analytic impedance within a tight tolerance, including the points at the peak. The simulated converter probably needs a small noise floor so that tones with an integer period don't repeat their quantisation error. Branches that keep the default rule should still measure exactly as before.